When an intersection-point file gives a curve a negative radius, the curve is quietly treated as "no curve". The road then has a kink at that point, and its key points name the next straight "QD" again. The CLI's keypoints command should instead fail with one line that names the offending point and its value, and it should print no key points.

In the CLI test for intersection-point files, the last case is about overlapping tangents. Nothing yet covers a negative radius. From the other tests that change alongside this one, the lower layers are gaining a dedicated failure for this, which names the point as "3 (JD2)", counting from one and adding the name. The CLI probably just needs to report that failure the same way it already reports overlapping tangents. I'll confirm how the CLI maps failures to messages.

For the test I take the existing method and reuse it. I move JD2's Y to 1300 so the geometry is no longer the overlap case. Then I set its Radius to -300, write negative.RP and run keypoints on it. The test should pin down that the run fails with a single line about a "negative radius". That line must contain "the radius of intersection point 3 (JD2) is negative (-300.0000)". Stdout must be empty, so no kinked road leaks through as output.